When an older run of the game saved its slots beside the program and the current run saves to a separate save folder, a slot file left in the program folder gets in the way. The game treats that stray file as the slot. It then never creates a slot of its own in the save folder, and every save of that slot fails, for good. Slots should belong to the save folder only. A leftover file in the program folder should neither block saving nor be loaded in place of the real slot, and it should be left untouched.

Right now every slot operation uses the bare name from SlotFileName(n): the existence check in EnsureSlots, the read in LoadSlot, the delete in NewSlot, and the final name in WriteSlotFile. The temporary and backup names are built from that same bare name. The file layer probably resolves a bare name by looking in more than one place, so FileType finds the slot that an earlier run left in the program folder. EnsureSlots then believes the slot exists and skips it, and LoadSlot reads the stale file. WriteSlotFile writes its ".new" file into the save folder and then cannot rename it onto a slot that lives elsewhere. So the save fails on every attempt.

The fix is to pin every slot name to the save folder. I'll add one helper, SlotPath(n), that wraps SlotFileName(n) in UserFile. NewName and BackupName will be built on it, so the slot, its ".new" and its ".bak" always share one directory, and the rename stays within a single folder. I'll then use SlotPath everywhere SlotFileName is used directly for a file operation: EnsureSlots, the backup-recovery rename, NewSlot's delete, WriteSlotFile and LoadSlot. I prefer this to teaching the file layer to ignore the program folder for these names, because other files may rely on that lookup. Keeping the rule here means one place decides where slots live. The program-folder file is never deleted or migrated. It is simply ignored, which keeps that folder unwritten. I still need to check whether anything outside this file builds slot names itself.

A test should put a slot file only in the program folder, with the data directory pointing there, and then run EnsureSlots. It should expect a fresh slot in the save folder, a save that leaves no ".new" behind, and a load that returns the saved lives and score. It should also confirm that the program-folder file is byte-for-byte unchanged.